The sources no longer follow one formatting style. In this file, the one that saves a qualitometre's satellite grids and builds their messages, many lines run well past 100 columns: long SQL concatenations, message expressions and function signatures. At the same time, trivial guards such as `if (...) break;` or `continue` are spread over two lines. Other files have the same problems, and some include lists are out of order. I want the whole code base formatted the same way, within a 100-column width, so that diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change at all.

The file holds, besides the `GrilleSatellite` methods such as `supprimerLigne`, three parts: the helpers that read the newest altimetric system and reference mark for a qualitometre (`plusRecent`, `dernierRepere`), the message builder `messageSatellite`, and the save routine `enregistrerSatellites`. That routine checks each grid, rejects duplicates in the distinct column, journals, and writes everything inside a `Transaction`. It then updates `QUALITOMETRES.Altitude` or `nbTournees` depending on the save rule. The logic is fine. The text is not. Several lines exceed 100 columns, the `SELECT Altitude ...` query among them. Short single-statement ifs are broken over two lines with no benefit.

The cause is inconsistent formatting across the project, not a defect. Fixing one file by hand would only move the inconsistency elsewhere. So I'll apply a single set of rules mechanically everywhere. The rules are a 100-column limit, short if statements kept on one line when they fit, and sorted includes. The other files get exactly the same treatment. That includes the `TableAnalyses.h` include moving after `Catalogue.h`, and `cleNombre` becoming a full function body.

I'm choosing a tool-driven pass over hand edits because hand edits drift and get reverted the next time someone runs the formatter. The cost is that some breaks look odd. The clearest case is string literals split mid-word at the column boundary in another file, such as "Prof_" followed by "Recommandee". I accept that because adjacent literals and `+` concatenation yield identical text.

The risk in this kind of change is accidental semantic change, so I need to check a few places carefully. Every split SQL string must keep its spaces exactly. Examples are " WHERE CodeQualitometre=", " ORDER BY DateDebut DESC", and " WHERE codeQualitometre=" in the altitude update. The ternaries must keep their operands and grouping. The `tournees.isNull()` ternary stays parenthesised inside the concatenation. The `g.messageLongueur.isEmpty()` choice still picks `TROP_LONG.arg(...)` or the custom message.

In `messageSatellite`, `if (col.numerique) break;` sits before `[[fallthrough]]` into `TropLong`. Joining it onto one line must not change which case falls through. Likewise, `if (!GrilleSatellite(*g).remplacer(...)) break;` inside the loop still breaks the loop on the first failure. Some guards stay on two lines because the whole statement would not fit in 100 columns, for example the `afficherMessage(GENRE_QUESTION, ...) != BoutonOui` check. That is fine and expected.

For verification, the existing tests should pass unchanged, since no behaviour moves. It is worth pinning down that a dry run of the formatter over the tree reports nothing left to change. That keeps the style enforced rather than reapplied occasionally. For the SQL touched here, a test around `enregistrerSatellites` with the altimetry rule should confirm that the latest `Altitude` is copied to the qualitometre. A second test should confirm that `nbTournees` is written, or set to null, under the interventions rule. These guard against a mangled literal.